The period window used for the health-statement verification and for the full annex is built separately from the statements' own period window. It looks and behaves slightly differently, and every fix has to be made twice. It should work exactly like the statements' period window: the same period caption, the same date filling when a trimester or quadrimester is chosen, and the same invalid-interval message. The unit choice should appear only for the annex, since the checks are made in R$ 1.

Today TFrmPeriodoAnexo is a plain QDialog that builds everything itself. It has its own title label, its own trimester/quadrimester radios, cbMesRef, the two TEvDateEdit fields, the unit radios, FormShow, cbMesRefChange, showEvent, BtnImprimirClick and its own kMsgIntervalo. TFrmQuadro keeps a parallel set of helpers: a coloured band label, itensTrimestre, itensQuadrimestre and datasDoPeriodo, which turns the chosen item and the year into first/last day dates. The verification file even repeats paraDate and a title builder. So two copies of the same window logic exist and can drift.

I'll move the shared period window into a common base in the reports namespace, declared in janelas/janela_periodo.h. TFrmQuadro and TFrmPeriodoAnexo both derive from it, and only BtnImprimirClick is overridden. The title builder becomes reports::criaTitulo, so TFrmVerificacao uses that too. I prefer this to copying the newer behaviour into the annex window, because the duplication is the cause of the drift. The annex subclass keeps only its mode, its window names and titles, its print action and the checks of its last run. The unit group, grUnid, has to be hidden in Verificacao mode but kept for Anexo.

A test should pin this down. After show in Verificacao mode, grUnid is not visible. Pressing print with no interval gives exactly one message equal to kMsgIntervalo, caught through controls::defineInterceptadorMensagem, and the previous interceptor is restored afterwards. Checking rbQuadrimestre changes PanelPeriodo to "Quadrimestre de Referência". Activating index 1 fills 01/05/2019 to 31/08/2019. The test calls members of the combo, group box and radio types, so it must include QComboBox, QGroupBox and QRadioButton itself.